The internal-gear and rack-and-pinion reports give no inspection sizes. The external-pair report lists the span measurement over k teeth and the size over pins for each gear. The pinion in the other two reports should get the same lines so it can be measured after cutting.

At present `formatExternalReport` prints the span and pin sizes in two inline loops over both gears. Each loop works through `r.add`, `r.text` and `r.line`. The loops cover the span count k and W, or the "測れません" note when k is not positive. They also cover the pin diameter dp when positive, and M or the reason it cannot be measured. `formatInternalReport` and `formatRackReport` print nothing of this. Copying the loops twice would triplicate the messages. Instead I move them into a `Report` member that takes the number of gears to cover. The external report passes 2. The internal and rack reports pass 1, because only gear 1, the pinion, is an external gear there. A ring probably needs its own between-pins treatment, and a rack has no meaningful value here.

The call goes right after the thinning line and before the gear warnings in both reports, matching the external layout. Once the code lives inside `Report`, the calls become plain `add` and the local `line` alias in `formatExternalReport` goes away. I also widen the `symbol` buffer to 16. Tests should check three things. The internal and rack reports contain k1, W1, dp1 and M1, or their cannot-measure notes, and no W2 or M2. The external report's output does not change.